The sync command writes every recording flat into one folder. It keeps everything forever, and it only reports in human-readable lines. People who run it unattended want three things. First, a choice to file recordings by the camera's day or month (flat, day, month). Second, limits on how old the archive may get and how much space it may take, with older recordings removed to honour them. Third, a machine-readable summary at the end of each run that says what arrived, what was freed or kept on the card, and what retention removed. Recordings that retention drops must not count as failed downloads.

Today SyncRun does its own output. say prints to stdout unless quiet is set, and fail prints to stderr. showProgress redraws a progress line in place when stdout is a terminal, and endProgressLine blanks it. The fileEnded lambda numbers each file as it finishes and prints a sentence for it. tellPlan prints the dry-run plan. Everything is prose, so nothing can be collected for a summary a script could read. The run also has no notion of layout or retention: it sets the folder on the engine and nothing else.

I am moving all printing into a separate report object built from the quiet and json options. SyncRun then keeps only the facts a summary needs. These are the count listed after a good listing, the freed recordings with their sizes, freedBytes, the kept entries, and the retention removals, plus a clock started in the constructor. run() clears the progress line and hands summary(code) to the report. Because run() takes every outcome of sync(), Busy and Unreachable runs get a summary too. sizeText becomes a static on the report, since freeCard still needs it for its sentence. The per-file reporting becomes a fileEnded member that receives the result as an int, and the progress and plan code probably move along with say and fail. I still need to check that the other call sites follow.

The constructor now passes options.layout and options.limits to the engine. It listens for retentionRemoved and logs each removal as a line plus a path/reason entry. DownloadQueue's archiveProblem is reported as a failure, so trouble in the archive reaches stderr instead of being lost.

The queue's FileResult gains Retired and TooOld. The queue also counts retired() and tooOld(). In downloadNew, those files are neither arrived nor already safe. If I leave the missing count as count minus arrived minus safe, every file retention chooses to leave on the card makes the run end SomeFailed. It also inflates the "Stopped: N recordings not downloaded" figure. So I subtract retired plus tooOld from missing. The closing sentence gets a clause naming how many stayed on the card for retention, and why, but only when that number is nonzero, so the usual message stays as it was. I considered folding these files into alreadySafe. I rejected that because the files are not in the folder, and the summary should say so.

For freeCard, each kept line reads as a name and a reason joined by ": ". I split it at the first such separator into name and reason for the summary, and keep the human line on stderr as before. Freed recordings are recorded by name and size, and freedBytes accumulates freeing.bytes, because a rerun after an incomplete check can add a second freeing to the first.

Tests should pin down several things. A sync where some files are TooOld or Retired and the rest arrive must end Done, and its sentence must give the split. A quiet JSON run must produce only the summary on stdout, with no progress residue. The removed, freed and kept arrays must hold the right names, sizes and reasons, including a kept line whose reason itself contains a colon. A run refused as Busy or Unreachable must still emit a summary carrying that exit code. Finally, a lost link must come out as one failure and a summary, not several.